Typed text today is worked out from DirectInput key codes together with Shift, Caps Lock and Ctrl, as if every keyboard had a US layout. Someone on a German, French or Hebrew layout, or using an input method, gets the wrong characters or none at all. Each keystroke should instead carry the text the system's own keyboard layout and input method actually produced for it. That text should include AltGr and dead-key effects, and text an input method delivers without any key of its own.

At present, cKeyboardDevice::cPress holds a key code plus the shift, capsLock and control flags taken from its own event, and the interface offers IsCapsLockOn. The manager then builds characters out of those bits, which amounts to a US-layout table. That is the cause. No set of modifier flags can tell what a key types on another layout, and AltGr and dead keys are out of reach. A bigger mapping table would only move the same problem around. The system already knows the answer, so I'll let each press carry its UTF-8 text and drop the flags and IsCapsLockOn. Text that arrives from an input method with no key behind it comes in as key code 0. Keys that type nothing carry empty text: modifiers, arrows, Tab, Escape, Backspace, Enter, a key held with Ctrl, and a dead key waiting for its letter. That last group matters, because the manager can no longer derive \b, \r or control characters itself, and anything that relied on those needs a look.

The SDL keyboard has to start text input and attach each text event to the key event just before it. Auto-repeat and Ctrl-held text get dropped. The fake keyboard in the tests loses IsCapsLockOn from its interface. It can produce US-layout text through a helper, so the existing tests keep working. The tests should pin down a non-US letter (ü on the left-bracket key, a Hebrew letter), key-code order, keys that were let go contributing nothing, and keys that type nothing.